The delta check test writes the damaged 0.5.0 archive inside the very build directory it packs. The archive may then pick up a copy of itself, which makes the test's result depend on packing order. The damaged archive should hold only the edited build, so that the test checks the delta logic and nothing else.

In PassesOnlyWhenTheRebuildFromTheGivenOldArchiveGivesTheNewTree, writeBuild puts the old release under temp / "damaged" and overwrites lib/libkelvo.so with 96 KiB of "x". It then sets damagedArchive to temp / "damaged/Kelvo-0.5.0-Linux.tar.gz" and calls packArchive on damagedBuild. If damagedBuild is that same "damaged" directory, which is probably the case, the output file sits inside the tree being walked. It can be swept into itself half-written, or packArchive may refuse to run. In both cases the row that expects a specific mismatch message would fail for an unrelated reason.

The simplest fix is to write the archive beside the build instead of inside it, as temp / "damaged-Kelvo-0.5.0-Linux.tar.gz". That file lives directly in temp, which already exists, so no extra directory setup is needed. I could make packArchive skip its own output, but that changes tool behaviour just to suit a test. Separately, the release-host test creates temp / "host-release" before it copies into it, and copyFileTo probably doesn't create parent folders. That directory is created before the copy.